The list of network cards tells a user which card each entry is only by its description, index and interface name, and nothing records the card's Ethernet (MAC) address. Each adapter read from the system, and each "Network Card" list entry, should carry that address. Cards with no Ethernet address should show all zeros. This lets a card be told apart and recognised by its hardware.

Right now AdapterData holds the description, index, interface name, IP-enabled flag, the mixed IPv4/IPv6 address list and the DHCP flag. HostAdapter, built from it in EnumerateHostAdapters, keeps only the description, first IPv4 address, index and interface name. Interface indices and names can change, so it would help to keep something more lasting. The link's hardware address is the natural choice, and the netlink link already reports it. I'll add a six-byte std::array<std::uint8_t, 6> to both structs, value-initialised so it reads as zero when nothing fills it. That needs <array> and <cstdint>.

A fixed six-byte array fits Ethernet exactly, and unlike a string it compares cleanly. The reader in the system code must copy the link address only when its length is six, so loopback and tunnels with no address, or links with a different-length address, stay zero. EnumerateHostAdapters passes the field through in aggregate order, so it has to be the last member. A test should check that a veth's MAC reaches the list entry, and that a card with no hardware address gives all zeros.